A headless run (no display window) behaves badly in two ways. First, the super probes or the status-line timing can be switched on without a window. The unattended stepping loop then keeps handing control back to the main loop to paint or print things nobody can see, and that costs far more than the steps themselves. Second, an interruption such as Ctrl-C, or a write that fails partway, does not stop the run cleanly. It should stop at a step boundary, finish writing its output, and then report why it ended with a non-zero exit status.

Right now `superProbesShown` only checks that `phaseFive` exists and that `superProbeSelect` is set. `attentionNeeded` returns true whenever `displayTimeFlag` is set. So with no window, either setting forces the main loop to take over even though there is nowhere to paint. The fix is to also require `windowOpen()` in both places: for the super probes inside `superProbesShown`, and for the time flag only where `attentionNeeded` reads it. That keeps `haltFlag` and `reStart` exactly as they are. I'd rather gate these at the point where attention is decided than clear the flags at startup. A window might open or close during the run, and the flags still carry meaning for other code I should check before touching.

For stopping, the inner `while (time <= lastStart)` loop in `stepUnattendedAs` currently runs the whole stretch unless something inside it calls out. I'll add a `!stopRequested` condition so a signal or a failed write ends the stretch at the next step boundary, never partway through one. The new run-end header provides the stop state. The driver clears it, installs the signal handlers, writes the summary, closes the dump, and only then reports and exits with a status. I still need to check that the outer run loop also honours `stopRequested`, so it doesn't just start another stretch. Tests should pin down three things: a headless run with super probes selected never enters the attention path; an interrupted run leaves a complete dump and exits non-zero; and a stop always lands on a step boundary.